Every date, time or timestamp shown as text currently goes through a full, generic date-format routine. That is slow when grids and exports format thousands of cells. Dates should render as before with the user's short formats, but without re-interpreting the format string on every call.

Today every temporal value that becomes text goes through FormatDateTime. It walks the format string letter by letter, telling "m" as month from "m" as minutes after an hour, and it first converts the TDateTime to a QDateTime. ValueText even glues ShortDateFormat, a blank and ShortTimeFormat together on each call. The header already exposes FormatDateTime and the global FormatSettings. I want to add a cached set of compiled patterns for the short date, the short time and the two joined with a blank. A getter will rebuild them only when the formats or separators in the given settings change. Callers can then format straight from day and millisecond counts, with no QDateTime in between.

I am keeping a cache keyed on the settings' contents rather than compiling once at start-up. FormatSettings is a mutable global and can be edited at runtime, so a stale pattern would be wrong. The Firebird reader, the memory record layout and ValueText should switch to these patterns. Invalid QDate, QTime and QDateTime values should give empty text. Tests should check that the output matches FormatDateTime for the same formats, and that changing ShortDateFormat or a separator takes effect on the next call.